When importing a supplier's NF-e, the products page only lets the user type a product for each row or find products by code. There is no way to register a product that does not exist yet, and no way to set a conversion factor from a weight or piece count. On the instalments page, the user cannot edit instalments or open the note's details. These are all needed to finish the import without leaving the screen.

Today the import form's products page has the grid, the product line edit and the locate-by-code button, and the instalments page only shows its grid. I am adding a "Cadastrar Produto" button, which calls a new CadastraProdutoAtual that works on the current row's supplier code. I am also adding a "Calcular Fator" button. It asks for the weight or pieces through an input box and passes the text to CalculaFator. It does nothing when the item set is empty. The grid also gets PrecoVenda and Fator columns. The arithmetic itself lives in the handle's static FatorConversao: pieces over quantity for "PC", quantity over weight for "KG", 0 for other units, and non-numeric text counts as 1. Tests should pin each of these cases.

The header also gains btnCadastrarProduto, BtnCalcConver and SpeedButton1 for editing instalments. The "Detalhes da Nota" button needs to open the incoming-note screen, but this form should not depend on that screen. So I expose a static std::function, AbreNotaEntrada, which that screen installs when it registers. The button only shows once it is set. A forward declaration of TNotaEntrada and the functional include are enough here.